When a device is in the list but its port cannot go online, the scanner reports it as "absent", the same as a device that is not in the list at all. Operators cannot tell the two apart. The status should show that the device is listed but its port is offline.

Today AddOrMarkAbsent adds the device when port.online is true. Otherwise it sets the run to DeviceRun::kAbsent. That value's comment says "not in the list run now", so a listed device on a dead port lands in the same state as an unlisted one. RunName also gives kAbsent no name of its own: it falls through with kStarting to the break, so the status gives no hint why the device is not running. I am adding a separate enum value, kPortOffline = 5, and a "port_offline" case in RunName, so the reported state matches the cause. I prefer this to overloading kAbsent or reusing kRefused, because kRefused means the library turned the device down, and that is not what happened.

WatchDevice returns early for kRefused and kAbsent. A port-offline device has to skip watching the same way, or it would be polled through DNM_GetDeviceStatus. Any other switch or check on DeviceRun probably needs a look for the new value too. A test should bring a listed device up on an offline port and check that its run reads port_offline, not absent. It should also check that WatchDevice makes no status call for it. A device that is not in the list should still read absent.